Every turn the Postgres store reads each thing and membership again from the database, even when nothing has changed since the last turn. We want the store to be able to keep records between turns and serve them again, to save those round trips. A kept record must never be served once it is no longer what the database holds. That covers a command whose savepoint is undone, a turn that is rolled back, and a change committed by another server to the same world. A stale record would let a command overwrite another server's move or refuse a member just let in.

Today the Postgres store has no memory between turns. Each `storeThingGet` or `storeLinkFind` goes to the database, so it is correct but costs a round trip per record, and a world streamed to a client pays for all of them. The store already tracks transaction depth, `failedAt`, and a queue of sent statements. I plan to add an optional cache that is switched on explicitly, with `storePgCacheEnable`, so that existing callers and tests keep today's behaviour unless they ask for it.

The hard part is deciding when a kept record may be trusted. There are three ways it can go stale. The first is a write inside a command whose savepoint is then undone. The second is a write in a turn that is rolled back. The third, and the subtle one, is a commit by another server. Writes in the open transaction have to stay visible to later reads in that transaction, so the cache cannot simply refuse them. It has to drop them when the savepoint or the transaction they belong to is undone.

For other servers I lean on the per-world sequence number in `world_changes`. Each server knows how far it has applied a world's log. That value is set with `storePgSetApplied`, once the server has read a change from the log or from the announcement that now carries small batches inline. At the start of a turn the store takes the world's row lock and reads `seq`. If `seq` has moved past what was applied, the world's epoch moves on, and every kept record of an older epoch is forgotten. This is cheaper than checking each record's own version, and it also covers negative results. The fact that an account is not a member has to be forgotten too, or a player let in elsewhere stays locked out.

I considered keeping records only within a single turn. That would not save much, and the benefit is across turns. I also considered invalidating only from log delivery. That leaves a window in which the other server has committed but the log has not yet arrived, and the sequence check under the lock closes that window.

The test has to pin down each path against a real database. I write a world and a place, then read the place once so it is kept. Then come four turns. In the first, a command renames the place and then fails on the server. The failing `putAccount` spoils the command, so a read inside it yields "?", and after the `StoreTransaction` is undone the place reads "stored" again. In the second, a turn renames the place and sees "undone", then rolls back. In the third, another server renames the place with raw SQL and bumps `seq`. In the fourth, another server inserts the account-in-world link after this server has cached "not a member".

After each turn a fresh turn must see the database's name and membership. Then `storePgSetApplied` is called with the running `seq`, as the server would do, so the next case starts from a synced state. I run the cases in order from one table under `SCOPED_TRACE` so that a failure names the case. The several-servers test covers the same two stale-record risks end to end: a rename that must not undo a move made on the other server, and a membership granted on the other server.